A FontSpec is called `spec` in some places, `g_spec` in the chooser's global, and `font_spec` in others, such as the settings and view members. This makes it hard to read and search. Name it `font_spec` everywhere it appears: the chooser's declaration and comment, its implementation and global, and the tests. Behaviour must not change.

The chooser header declares choose_font(owner, FontSpec* spec), and its comment speaks of "spec". The implementation keeps a file-scope g_spec pointer, sets it in init_dialog, reads it in fill_lists and apply_font_choice, and clears it on teardown. Meanwhile g_settings and the view already hold a member called font_spec. So one concept goes by two names, and grepping for font_spec misses the chooser entirely. I'll rename the parameter to font_spec in the declaration and rewrap the comment to fit the longer word. The global becomes g_font_spec, and init_dialog's parameter becomes font_spec.

This is purely a rename. The null check, the default of a zero base to BASE_UNICODE_HEBREW, and the OK and Cancel results all stay exactly as they are. The test helpers and locals (spec_of's local, run's parameter, and the locals in the font command and index layout tests) should follow, so the name reads the same throughout. I'll keep the helper name spec_of itself. The existing tests need no new assertions. They should simply compile and pass unchanged, which is what confirms nothing moved.